When `--output-width` is given in a non-canonical form, such as with a leading plus sign, leading zeros or surrounding whitespace, the text report echoes the raw string in the "strip LSBs" line. The JSON field requested_output_width holds the parsed integer instead. Both should show the same normalized number so the two report formats agree and read cleanly.

In BuildReport, opts_.OutputWidth is an optional string. The human-readable forWidth suffix concatenates that string verbatim. The JSON requested_output_width entry separately runs std::stoll on it. So an input like "+016" shows up as "+016" in the text but as 16 in JSON. Because std::stoll skips leading whitespace and stops at the first non-digit, the text can carry characters the number drops.

I will parse once into an optional int64_t, width, near the top of this block. I will then drive both outputs from it, with std::to_string for the text and Json::Int for the JSON. That puts both outputs on the one parse and guarantees the two match. Normalizing at the echo site is enough here. Whether the width was validated earlier is probably handled elsewhere and still needs a look, because std::stoll throws on garbage. A test should pass a padded or signed width and check that both the text suffix and the JSON value show the plain integer, and that both are absent or null when the option is omitted.